On the device info page, pressing Enter in the device-name field leaves the keyboard in the field. Any key pressed afterwards keeps editing the name, so a stray keystroke can rename the device without the user meaning to. Enter should finish the edit and move the keyboard focus off the field, back to the page's edit control.

Right now the name field on DeviceInfoPage is a UISingletInput whose options set the edit button as suffix, hide the suffix icon and align text left. Nothing handles submission, so after Enter the editor keeps focus and later keystrokes keep going into the name. I'll give nameOpts an onSubmitted callback. It captures the guarded self pointer and returns early if the page or _editButton is gone. The name field may be null if the callback somehow runs before _nameInput is assigned, so I check for that. Then it clears whatever focus handoff the field's scope holds via UIFocus::setHandedBy(UIFocus::scopeOf(field), nullptr), and focuses _editButton with Qt::OtherFocusReason only if UIFocus::canTake says it can. I prefer this to simply clearing focus: a focusless window would drop keyboard users, and the button is the natural next stop.

Since the page lives under a UILanguageHost that rebuilds content on language change, the host also needs to restore the Tab chain after rebuilding. Otherwise the button reached after submit sits in the wrong place. A test should type a name, press Enter, and check that focus lands on the edit button. A further key press should leave the name unchanged. It should also cover the case after a language change.